When a formula fails partway through a run, the stop alert and log name the failing file by its raw full path. A file name containing control characters, such as an escape, then reaches the user unescaped. It should be shown in the same escaped form the other outputs use.

In `RecipeOperation::applyStage`, the `stopped` lambda builds the `StopRun` detail text by putting `file.getFullPathName()` straight into "The formula of … failed on …". The project already has a helper, `DisplayName::of`, that renders a file name for the user. The backup alert and the restore messages are being moved to it in the same pass. This message is one of the places still missed. So a name with an embedded escape byte ends up in the alert and the log as it is. I'll include `DisplayName.h` and use `DisplayName::of (file)` in that message. Everything else in the text stays as it is.

The existing outcome test that checks every output for control characters should also cover this failure. It should write a file with a hostile name into the evil folder and run a convert whose formula fails, such as `sqrt(-1)`. It should then add the run log and each alert message to the checked outputs. The test should assert that at least one alert was raised, that none of them contains 0x1b, and that the failing file appears in its display form.